Saving an image to a pipe, device or socket gives poor failure messages. A socket is reported as a generic "not a regular file". A missing device and a reader that stops taking data have no wording of their own. Users need clear, translated reasons for each case, including a warning that the image may be incomplete when writing times out.

The failure-text mapping today turns errno codes into translated Chinese strings through SystemReason. It has cases such as ENXIO (no program reading the pipe) and ENAMETOOLONG, but no case for ENODEV or ETIMEDOUT. KindReason maps SFileError kinds, and sockets fall under kNotRegular, whose text says "pipe or device". The writer side now gets a separate kSocket kind and refuses sockets before opening them. Its non-blocking writes also give up with ETIMEDOUT when the reader takes nothing in time. The UI text therefore needs matching entries, or those errors fall through to whatever default the function has.

I add an ENODEV case ("device does not exist"), an ETIMEDOUT case saying the reader took no data within two seconds and the image may be incomplete, and a kSocket case in KindReason. Each uses QT_TRANSLATE_NOOP under the "FailureText" context so the translation tools pick them up.

The "two seconds" is written into the text, so it must stay in step with kSpecialWriteSeconds. I still need to check that constant's value, and a test could pin the two together. Translation files will need the new strings. Tests should check that kSocket and both errno codes give their own text rather than a fallback.